On Linux with BlueZ, a user whose account is not allowed by the system bus policy to talk to bluetoothd sees the central reported as "unsupported", as though the machine had no Bluetooth adapter. QtBluetooth turns a refused bus call into an invalid local device. The user then looks for missing hardware or drivers when the actual problem is permissions. The central should report "unauthorized" in this case, so applications can tell the user to fix access. The first state reported should also already account for whether bluetoothd let us in, so it does not flip shortly afterward.

Right now `QtBluetoothCentral::refreshState` calls `centralStateFor` with `m_localDevice->isValid()`, the host mode and `m_permissionDenied`. `centralStateFor` checks `adapterValid` first and returns `unsupported` before it looks at the permission flag. Two things follow. A refused D-Bus policy shows up only as an invalid adapter, so it reads as "no hardware". And even when permission is known to be denied, a missing adapter hides that. The first state is posted through a queued `invokeMethod` right after construction, so nothing waits for a real answer from bluetoothd.

The cause is that QtBluetooth drops the D-Bus error, so the information has to come from somewhere else. I already have a helper on the system bus that calls `GetManagedObjects` on org.bluez to seed advertised transmit powers. That call will fail with an error when the policy refuses us, so it can serve as the probe too. I'll widen that class, renaming it from an advertisement cache to `BluezMonitor`. It keeps `txPowerLevel`, adds `accessDenied()` based on the error name, and emits `probeFinished` once the first reply or failure is in. Running a second, separate probe would duplicate the bus round-trip and could race with the first one. Giving the call a timeout keeps a missing or slow service from delaying the first state without end.

In the central I pass `m_permissionDenied || m_bluez->accessDenied()` as the denied flag. With BlueZ, I connect `probeFinished` to `refreshState` instead of queueing the initial refresh, so the first reported state already includes the probe result. This matches the comment that the first state arrives after construction. The non-BlueZ stub class is renamed too and gains an `accessDenied()` that returns false. That path keeps the queued invocation, since it has no probe to wait for. The `txPowerLevel` call in `deliverReport` just moves to the renamed member.

In `centralStateFor` the permission check has to come before the adapter-validity check. Without permission the stack cannot tell whether an adapter exists, so a denied permission together with no adapter must read as `unauthorized`. The header comment should list the order to match. There are some edge cases to cover. With no system bus at all, the monitor still has to emit `probeFinished`, probably through a queued empty message, or the central would never report a state. A non-access error, such as the service simply being absent, must leave `accessDenied` false so that "unsupported" still shows. And later refreshes still come from host-mode changes as before.

For tests, the existing table row "no adapter, denied" changes its expected result from `unsupported` to `unauthorized`, and the plain no-adapter row stays `unsupported`. `isAccessDenied` is static, so it can be tested directly against the D-Bus error names for refused access and against names that are unrelated. The existing `addressOfPath` cases need only the rename.